The test suite repeats the same small picture helpers in several files. The canvas line test has its own local helper for building the set of pixels in a rectangle. Two BMP-related tests each keep their own "where do two pictures first differ" function, and the two copies already disagree on how they word a size mismatch. Other test files have similar duplicates. I want one shared, consistent set of picture test helpers, so that a fix or improvement lands in every test at once. The canvas tests must keep checking exactly the same pixels as they do now.

The canvas test defines a file-local `rect(left, top, right, bottom)` inside its anonymous namespace. It walks from top to bottom and from left to right with inclusive bounds and returns a `QSet<QPoint>`. The test compares painted pixels against that set in three places: the line-direction and clipping rows, the polyline-corner case, and the wide-pen arms. The helper is correct. The only problem is that it is a private copy. Other test files keep their own private helpers of the same kind, such as `firstDifference` in two BMP tests and `patternPicture`/`pictureOf` elsewhere. These are being gathered into a shared `common/Pictures.h` under the `kuvaro::test` namespace, and the rectangle builder belongs there too.

I'll delete the local `rect` and pull in `pixelRect` from that header with a using-declaration. I won't use a using-directive for the whole test namespace, because that could clash with the local `painted` helper or other names this file defines. A single using-declaration is enough for bare calls to keep reading well in the data tables. I'm also dropping the name `rect` itself. It is generic enough to collide with a member or local variable once it lives in a shared namespace, while `pixelRect` says what it produces: every pixel of an inclusive rectangle. Qt's own `QRect` was another option, but the expected sets read most clearly as inclusive corner coordinates. Keeping `QSet<QPoint>` means `operator|` on sets still works for the corner test, which unions a horizontal run with a vertical one.

The main thing to get right is semantics. `pixelRect` in the shared header has to keep the inclusive bounds on both axes. A one-pixel rectangle like (3, 3, 3, 3) must give exactly one point. A one-row or one-column rectangle must give exactly its run. I'll read the shared definition before relying on it. Every expected value here depends on it: for example, the "right" row expects x from 2 to 5 at y 5, because the line stops before its end point at 6. If the shared version were exclusive, many rows would quietly shift by one and some could still pass by coincidence. The empty-set rows ("zero length", "wholly outside") use a literal `QSet<QPoint>()` and don't touch the helper. The diagonal rows use explicit point lists and stay as they are.

The other files move in the same direction. The two BMP tests give up their `firstDifference` copies, and one of those copies took a significant-bits mask and worded size mismatches differently. The shared version therefore needs the optional mask and one agreed message. `pictureOf` leaves the BMP corpus header, and `patternPicture` leaves the application test, so every place that called them must now include the shared header. That is the owner's concern rather than this file's. This file only needs the include and the using-declaration.

The local `painted` helper and the `Paper` constant stay local. They are specific to this canvas test's background colour, and sharing them would force a common idea of "paper" onto every other test.

Nothing new needs testing here; the existing data-driven rows are the pin. All line-direction, clipping, corner and wide-pen rows must pass unchanged after the switch. That shows `pixelRect` produces the same sets the old `rect` did. The wide-pen rows matter most, because their rectangles span more than one row or column. They would catch a swapped axis or an off-by-one in the shared loop that single-row cases might miss.